Deleting an animal or a health record is immediate and permanent. A mistaken tap loses the animal, its whole health history and the links from its expenses. Users want a short chance to undo such deletions, the same for every kind of farm record they can delete.

Today the animal repository header declares remove as a void call. Its comment says the animal's health records go with it and its expenses lose the link, but nothing records what was deleted. There is also no repository call for deleting a single health record. An undo needs to know exactly which rows vanished and which rows were changed, so the delete methods have to hand that back. I am changing the header so that remove returns DeletedRows and adding deleteHealthRecord, which also returns DeletedRows. The header now includes the deleted_rows header. The crop, farm, finance, task and inventory repositories get the same return type, so undo works the same way everywhere.

The old comment above remove only describes the cascade. I am adding a doc line that also says what is given back. I need to check that the two comments do not read as duplicates, and probably fold them into one. In the implementation, remove has to capture the animal, its health records and the expenses whose animal_id gets set to null, all inside one transaction with the delete. If it does not, a restore is left incomplete. A test should pin down that all three are captured, and that deleting one health record leaves the others untouched.